Laying out the tab strip is slow. Every time the tabs are laid out, each tab's caption is fitted to its width, and that means measuring candidate strings over and over. Titles rarely change between layouts, so the same measurements are redone each time. Layout should get faster. The fitted captions must stay exactly the same, including after the measuring label's font changes.

At present SetTabCaption hands tabstrip::fitCaption a lambda that puts each candidate string on LabelTest and reads back LabelTest.Width(). Each call shapes the text, and that probably accounts for most of a layout's cost. Layouts repeat often with the same titles, so the same candidate strings are measured again and again. The fix is to remember the widths. I'll move the measuring into a member, captionWidth, backed by a QHash from string to width. On a miss it measures through LabelTest exactly as today. On a hit it returns the stored value, so fitCaption sees the same numbers it did before. I'm not touching fitCaption itself, because the measuring callback is the natural seam for this.

A width only holds for the font it was measured in. So I keep the font the cache was filled under, m_measuredFont, and clear the whole cache whenever LabelTest.font() differs from it. That covers skin or font changes without anyone having to call an invalidation by hand. The hash would otherwise grow forever as titles come and go, so I cap it at kMaxKeptWidths (4096) entries. When it reaches the cap I simply clear it, which is crude but bounded and cheap. The header needs QHash and QFont included, plus the two new members. A test should check three things: captions come out the same with and without the cache, a font change forces fresh measurement, and the cache never holds more than the cap.